A document with a very long line, such as a whole page of markup on a single line, has to sit entirely in memory before the strip pass can clean it. Only then does any output come out. Memory use and latency therefore grow with the length of the longest line. The line reader should be able to cut long lines into pieces, and the strip pass should stream each line's output in parts, so that a line of any length goes through in bounded memory. The bytes produced must stay exactly the same as when whole lines are stripped, for every tag list and for the nbsp setting.

Today StripPass::Feed takes one complete document line and runs the filter over it into pending_. It returns an output line only when no emptied tag is still open. When the previous call emitted, Feed and Finish each clear pending_ first. The whole input line and its whole cleaned text therefore sit in memory at once. For a huge single-line document, that is the entire document.

I let the reader cut long lines, at a ">" that comes before a "<" or an alphanumeric and never past a break, and report with LineGoesOn that the line continues. On the pass side, a FeedPiece strips a piece with the filter told that the line goes on. Once the pending text reaches handOutAt_ plus a small reserve kKeep, it hands out everything except the last kKeep bytes. I keep that tail because the scan can step back over a space and an "&nbsp;" it already wrote, so those bytes may still change. The constructor gets a handOutAt parameter with a large default, which leaves existing callers alone. Feed, FeedPiece and Finish share a Settle step that drops whatever was handed out last time, whether a full line or a prefix. PendingLine then has to skip handedOut_ so it does not report bytes already given out.

The code suggests a simpler route: cap the reader's buffer and feed each chunk as if it were a line. That would be wrong. Each fed line ends with a break and its own whitespace handling. Cutting only at a tag boundary, and handing out only the part that can no longer change, is what keeps the bytes identical to the whole-line result.

The edge cases are several. A limit of 1 forces a cut at every allowed place. A handOutAt of 0 hands out as early as possible. An "&nbsp;" can be split across pieces, as in "&nb" followed by "<b>". An emptied tag can stay open across pieces and lines. An element on the Drop list can span a cut. A line with no place to cut comes through whole. Finish must still flush an emptied tag left open at the end. I also have to check that the harvest pass gives the same counts over pieces when NUL ends the text.

For the test, I generate random documents from fragments: tag pieces, partial entities, comments, script tags and breaks, with a closing "</script>" appended so no Drop element stays open. Each document is stripped with whole lines and again through a reader that takes 16 bytes at a time and cuts at limits 1, 2, 5, 16 and 40, using handOutAt of limit % 3. The concatenated output, with LF breaks, must match byte for byte across three tag setups and both nbsp settings. The fuzzer should get the same comparison with fuzzed limit and handOutAt values.